After a multi-range download finishes and its parts are joined, the whole file is read again from disk only to check its MD5. For large packages that second pass is slow. The digest should be worked out while the bytes arrive and are joined, and the verdict should stay the same.

Today waitForFinishThreadFun joins the part files and then calls CheckFileDigest on the finished target, which rereads every byte. The first range's bytes already pass through RangeWriter::Write in order, and the other parts are streamed by JoinParts anyway. So the digest can be fed from those two places. The part node needs a place to carry a digest pointer. In this header I forward-declare StreamDigest and give DownloadPartNode a nullable digest member. Only the first range gets it, and only when expectedMd5 looks like a digest. The other ranges keep null, because their bytes are hashed later, in order, during the join.

There are edge cases. A resumed first part already holds bytes, so downloadThreadFun catches the digest up from partPath first. TakeWholeBody truncates the part file, so the digest must be reset there too. Start_Down resets it on each attempt. The writer passes the position to Written, which should let the digest notice overlap or a gap. A test should join parts when the digest has seen only a prefix of the first part, then check the hex against the MD5 of the whole file.